The converter from ZCP to binary STL, like its sibling mesh tools, only prints a bare usage line when called wrongly. It offers no description of what it does or what each argument means. It also does not guard against writing the output over its own input. It should describe itself and its arguments the same way the other tools do, and it should refuse an output that is the input.

Right now main checks argc against 3 and calls Usage with a hard-coded "usage : cplytomesh ZCP STL". It then opens argv[1] and goes straight on. The string names the program literally, so it can drift from the real binary name. There is nothing about what ZCP and STL mean, or that "-" stands for standard input or standard output. Nothing stops argv[2] from naming the same file as argv[1], and in that case the output would clobber the ZCP being read.

I am bringing this tool in line with the other mesh converters. I'll add a kProgram ProgramInfo that holds MESHPIX_PROGRAM, a usage string built from it, a one-line summary, and tab-separated argument help. main calls StartProgram(argc, argv, kProgram) first, then Usage(kProgram.usage) when the count is wrong, then CheckOutput(argv[2], argv[1]) before OpenInput. That way a clash fails before anything is created. A test should check the usage text when the argument count is wrong. It should also check that the same path given twice is rejected. The "-"/"-" pair needs a look, since CheckOutput probably treats the standard streams specially.